The contour tracer spends too long scanning rows when a row holds many contours. After each contour walk it resumes the scan and tests the remaining cells of the row corner by corner again, so a busy row is reread many times. With a level index it also re-checks block bounds on every resume. For a finite level, I want each row's crossing cells worked out once and the scan to jump directly from one to the next. The traced output must stay exactly the same, whether or not a level index covers the region.

Today `trace_contours` walks each row from `x0` to `x1`. It skips tiles whose byte is zero, and at each stop it asks for the next mixed cell: a cell whose four corners do not all lie on one side of `level` under `<=`. With a covering `ContourLevelIndex` that goes through `ContourLevelIndex::next_mixed_cell`, which skips blocks whose `high` is at or below the level or whose `low` is above it, then tests four cells at a time. Without an index it goes through the free `next_mixed_cell`. Each call returns the first hit. After the walk from that cell, the scan advances and calls again from the new `x`. In a row with many crossings, cells are retested and block bounds rechecked over and over.

The grid values do not change while tracing, so the set of mixed cells in a row is fixed. The walks only change visit marks, which `crossings_visited` handles separately. I can therefore compute the row's mixed cells once as a bitset and answer "next mixed cell at or after x" with a `countr_zero` over 64-bit words. I'll add a small helper, `mixed_block_bits`, which returns up to 32 bits for a run of cells using the same `load4`/`lane_bits` test plus a scalar tail. A `MixedCellRow` object will own the find and next logic over a scratch vector, `scratch.mixed`. That vector is a new member of the scratch struct, so the scratch type also has to change. Once nothing calls the index method, I'll delete it and its declaration in the header.

I won't make the bitset eager for every row. The row is only filled when the scan first reaches a tile with a non-zero byte, using the `row_empty` flag: rows whose tiles are all zero never pay for it. The fill starts at the block holding the current `x`, not at `x0`. This path is used only for a finite level. The infinite case keeps calling the free `next_mixed_cell`, because the fill's `<=` comparisons are meant for a real level. When an index is present, `uniform_block(y, block, level)` lets `find` skip whole blocks unread, as the old loop did.

Alignment needs care. With an index, bit 0 sits at `index->first_column()`, so blocks line up with the index's blocks. Without one, bit 0 sits at `x0` and blocks are simply counted from there. Either way, the first block filled starts at or before `from`. Bits before `from` may be set, but every `next` query is made with `x >= from`. Each block contributes at most `kBlock` bits, which must not exceed 32 for `mixed_block_bits`. The shift into a 64-bit word assumes a block never straddles a word boundary, which holds if `kBlock` divides 64; I need to check its value. The vector is sized to `(end - origin)/64 + 1` words and cleared on each `find`. `next` returns `end_` past the last word and clamps its result to `end_` defensively.

I'll also check that `row_empty` is reset at the start of each row. If it isn't, a row could reuse the previous row's bits. The `ContourLevelIndex` constructor or `covers` logic probably guarantees `first_column() <= x0`; otherwise `x - origin_` could go negative. That is worth confirming.

Tests should pin down that the traced paths are identical to the previous behaviour across these cases: with and without an index, for levels exactly equal to grid values, for widths that are not multiples of 4 or of `kBlock`, and for regions whose `x0` falls mid-block. A row with many separate crossings should give the same loops as before, and so should a row that is empty except for one tile near the end.